Several places that only read map blocks still go through the writable block accessor. That includes saving a map, checking whether a block is free before placing a unit from a map file, unit give-way and free-tile checks, and projectile landing. Reads like these should not count as changes to the map. Where the writable path has side effects, such as marking cached path data stale, plain lookups cause needless work and may hurt path-finding performance. Read-only code should look at blocks without disturbing any such state.

In `CGameMap::SaveMapData` the map walks every block several times: for unit name lengths, for water level, blocked and impassable flags, for building origins, and for unit origins. It does this through `Block(x, y)`. The method isn't const, so the non-const overload is chosen even though the result is bound to a const reference or a const pointer. The same happens in `CreateUnitFromFile`'s occupancy test, in `CUnit::AskToGiveWay` and `TestTileFree`, and in `CParticles::AddCatapultStone` and `Land`. The path finder keeps cached per-block bits, which it can drop with `ForgetPathBits`. The writable accessor probably exists so writes can keep that cache honest. If so, every read above is treated as a possible write, which is wasteful on a full-map save and in hot unit-movement checks.

I can make SaveMapData const, but that doesn't help the other callers, such as `CreateUnitFromFile` and those that work on the global `g_GameMap`. I can add a differently named read accessor, but that duplicates the const overload that already exists. So at each read site I call `std::as_const(*this)` or `std::as_const(g_GameMap)` and let overload resolution pick the const `Block`. Pointers taken from the block, such as `blocker` or `below`, are still non-const `CUnit*`, because only the block is const and not the pointee. That means the code that pushes or notifies those units keeps working. I need to check that `<utility>` is available in each file.

I leave the write sites on the non-const path, such as the actual placement in CreateUnitFromFile after the occupancy check. A test should save a map, or run a free-tile or give-way check, and confirm that no block is marked changed and the path results are the same as before.